The host test shim for the settings and SDK calls can write INI keys but cannot read one back. Link-entry handling in core/management_servers.cpp reads the management client's mode from an INI file, so host tests cannot exercise that path. It needs a working read in the shim.

The shim keeps factory files as in-memory text. Writes go through addIniKeyValue, which parses the text with termsdk::IniFile, puts the key and reserializes. Nothing answers the SDK's read call, getIniKeyValue. So code under test that reads a key back, such as the management client's mode that a link entry moves, has nothing to link against or nothing useful to return. I want the read to go through the same parser the write uses, so a value written earlier in a test reads back the same way.

The shim's existing convention is to trap on misuse. An unknown file, a null buffer or a zero size are test bugs, so those should trap. A section or key that is simply absent should return SDK_ERR so the production code's fallback runs. I will copy with snprintf into the caller's buffer so a long value is truncated and null-terminated rather than overrunning it. That needs the cstdio and optional headers.

The fixture helpers that log on without rows and hold a purchase now live in HostFixture, so other suites can set up the same way. A test should check that a key written through the shim reads back, and that a missing key returns SDK_ERR.